The library's exports can be called from any host thread, but the host window handle and status dialog pointer in the app object are plain fields, read and written without synchronization. A host may also exit or unload without calling Uninit. Both cases need to be handled cleanly.

The export wrappers for AddPool, AnsOverrideCall and HangUp check theApp.m_pStatusDlg against nullptr and then dereference it. Uninit or Init can swap that pointer at the same moment from another thread, and nothing orders those accesses. I am making m_pStatusDlg and m_hWndHost std::atomic in the app class and serializing start and stop behind one mutex. I am also adding a stop-at-exit object for hosts that never call Uninit.

std::atomic has no operator->, so `theApp.m_pStatusDlg->` no longer compiles. Every `->` access needs an explicit `.load()`. The nullptr comparisons still work through the implicit conversion. Calling load() makes each read visible, which a cast would hide. The end-to-end and lifecycle tests also reach through the pointer, so they need `.load()->` too. Those tests should still pass as before. Init should still leave a live dialog with a worker, and after a call the port should be closed.